When a part of the read-ahead outlasts its turn's budget, it is cut off and taken again whole at the next turn. A week or a month that is slow on this machine can then be cut off turn after turn, and the menu still waits on it each time. The wish is that a cut-off part is split into smaller ones, down to a day, so every turn stays short. A report or a save made while the read-ahead is still running must also give the same figures as a connection that kept nothing, in both models.

Today the test for a cut-off part assumes two things. A turn either leaves the count of parts where it was, because the part was cut off and will be taken again, or lowers it by exactly one. It also gives the loop ten turns per part. That describes a read-ahead that retries the same week of the cashbook or month of invoice lines whole. With a budget of nothing, such a part finishes only when a retry happens to get through. That is the problem: the longest turn stays as long as the largest part, however often it is cut off.

The fix I want is to split a cut-off part, so the next part of its kind is smaller. Once a part is a single day, it is read whole after a few turns. The count of parts left can then go up after a cut-off, so the test has to change. A turn where the count does not fall, meaning it is at least what it was, counts as a cut-off. I also track the highest count seen. With a budget of zero every part should end up split to a day, so the highest count must exceed the starting parts and the turns must exceed 365. The loop's limit rises to a hundred turns per part to allow for that. The existing checks still hold: nothing left at the end, no open transaction, state unchanged.

The closings test had the same assumption in its count. It expected more than the starting parts plus two closings of 53 weeks. With day parts that number no longer describes anything, so I only require that the closings' parts took turns of their own, shown by the count rising above where it started. The comment on what a closing is made of becomes days of the cashbook, the accruals, days of the invoice lines, then the closing itself. The limit on the zero-budget run rises from 5000 to 100000 turns, since splitting to days multiplies the turns. Changing the model "among the first closing's weeks" at turn 100 no longer lands where intended with smaller parts, so it moves to turn 2.

I also need a look at the check that no closing is worked out again. It filters the traced statements for text that ends in "?". The driver probably sends the placeholder in another form, so that filter may never have matched and the check may have passed on its own. I match the statement's text up to the comparison and expect zero matches.

The part still missing is a report or a save during the read-ahead. I add a test that starts the read-ahead with nothing kept and stops it at turn 2, 8 or 20. Those turns fall early in the first closing, in the second, and among the year's sums. At each of them the test does one of five things: asks for a report, inserts a row dated in the year, inserts a row of the first year, adds a payment in the year of a line from the year before, or has another connection commit a row of the year. Then the read-ahead runs to the end. The report asked for during the run, and in each case the report after it, are compared with one from a fresh connection for another user. The comparison covers every figure column of ZAccountTotals, in both models.

For that to pass, a report must take what was already gathered of a closing or a sum and read the rest itself. A save must set aside exactly what it can change: nothing for a row of the year, the closings after it and the payment sums for an earlier row or payment, and everything for another user's commit. The test needs std::function for the save cases. Related tests elsewhere cover every kind of save and check which columns a write reports.